Several GUI tests repeat the same setup word for word. Two fit-statistics tests each run the soil fit of a bench table, press the button that opens the "フィット統計" window, and poll until the background refinement is ready. Two other test files each keep an identical private copy of a helper that writes bytes to a file in a temporary folder. When a step changes, every copy has to be edited in the same way. Each sequence should exist once and be shared, and the tests should keep checking exactly what they check today.

Both `LeastSquaresCheckAndStoringTheRefinedSet` and `RefinedCurveOverlayAndTheStoredSetEstimatesLikeAnyOther` do the same five steps. They call `Fit(table, false)` and assert it is not null. They click `Command8`, take `StatsWindow()` and assert it is not null. Then they loop up to 200 times with `QTest::qWait(25)` until `RefinementReady()`, and assert it. Only the label checks between those steps and the tests after them differ. I want one fixture method that returns the window once the refinement has come back.

gtest's `ASSERT_*` macros only work in functions that return void, so a helper that returns a `FitStatsWindow*` cannot use them. I will return nullptr when any step fails, put `EXPECT_TRUE(w->RefinementReady())` after the wait so a timeout still shows up as a failure, and have each caller keep `ASSERT_NE(w, nullptr)`. A failed `Fit` or a missing window then stops the test at that assert, just as before. Both tests still use the fit result afterwards, so the helper passes it back through a reference parameter. It stays a member of `FitStatsScreen` because it needs `Fit`, and because it has a single purpose: the soil fit with the statistics window open and refined. I will not make it a general option on `Fit`.

One ordering change: the checks on `Command4`'s text and accessible name, and on `Check1`'s accessible name, will now run after the refinement is ready instead of before. These are static labels. As far as I can tell they do not depend on the refinement, but I should confirm that neither widget is relabelled when the refinement arrives. If one were, the test would be checking the later label without my noticing.

The file-writing helper is the same kind of duplication. One copy sits in the grid-file tests and another in the temperature-screen tests, both taking a `QTemporaryDir`, a name and a byte string and returning the path. I will move it into the shared test header next to `ReadBytes`, inside `test`, as an inline function, add `QFile` to that header's includes, delete both copies, and qualify the callers as `test::WriteFile`. The copies are identical, including the `EXPECT_TRUE` on open and the write of raw bytes, so behaviour does not change. The grid and temperature test files should still build after losing their local copies, and nothing else in the project should still define an unqualified `WriteFile` that clashes. The existing tests are the check: they must pass unchanged, with model 1 still reported as matching the least-squares solution and the overlay checkbox still disabled.